The main window can only scan, erase and program one device at a time, when the operator asks. On a production line, someone has to program device after device from one template: plug each one in, see pass or fail at a glance, and keep counts and yield. Today nothing in the main window opens such a mode. Add a way to start a production line from the Device menu, the toolbar and a keyboard shortcut.

BuildActions fills the Device menu and the toolbar from the prebuilt actions in actions_: BWScan, BWErase and BWProgram. There is nowhere to open the production window that is now being added, whose runner watches for devices and programs each one through the Program command. I'll make one QAction named BWProduction, "Production Line...", with Ctrl+L. Its context is Qt::WindowShortcut, and I add it to the main window so the shortcut works even with the toolbar hidden. Its icon comes through ActionIcon, so the icon table needs a BWProduction row pointing at a production.svg. The action goes under a separator in the Device menu and after BWProgram on the toolbar. I keep it out of actions_ because nothing else looks it up by name.

The window needs a runner, but MainWindow shouldn't know how to build one. So I expose MakeProductionRunner as a std::function that the composition root sets. If it is unset, ProductionWindow gets a nullptr, and per the header comment the window then cannot start. The trigger does nothing while busy_ is set, so a single-device operation and a production run don't fight over the hardware. Each window is created with WA_DeleteOnClose and parented to this. Whether several windows at once should be allowed still needs a look. A test should trigger BWProduction by object name, check that it is blocked while busy, and check that a window opens when no factory is set.